Building the test program with GCC 12 at -O3 produces a -Wrestrict warning about an overlapping copy. The warning comes from the loop that builds the longest playlist of 32,767 entries. This breaks warning-clean builds. The loop should build the same entries without the warning.

The loop that fills `longest` builds each entry in one expression. It takes "/" plus the decimal index, then adds a run of 'z' characters sized 4094 minus the index length, so every entry is 4,095 bytes. It calls `std::to_string(i)` twice for this. GCC 12 at -O3 reads the `"/" + std::string` operator as an overlapping copy and raises -Wrestrict. This is probably a false positive in the compiler's analysis, not a real overlap, but it still fails a clean build.

I am not going to silence the warning with a pragma. Instead I will build each entry step by step. I compute the number string once, start the entry as "/", append the number, then append 4094 minus `number.size()` 'z' characters. Then I move the entry into the vector. The contents and length of each entry do not change, so the later `replaceAll` and `settle` steps see the same 128 MiB input. I will leave a comment saying why the loop avoids `operator+`, so nobody folds it back into one expression. To confirm, I will rebuild under GCC 12 -O3 and check that the warning is gone and the test behaves as before.